When the game stacks many copies of a round effect picture on one spot, the stack shows square corners. Twenty bomb rings on the heroine are one case. Each picture fades to nothing at its border, but the light inside the square's corners adds up across copies until the square shows. A stacked round effect should stay round: nothing should be seen outside the circle that fits inside the picture, however many copies pile up. The bomb ring should also still fit comfortably inside that circle. The edge test should check the corners of stacked round pictures as well as the border band.

Right now `FadeEdges` multiplies every pixel by a weight built from its distance to the nearest side. Pixels inside `clear` are zeroed, and the weight then eases up over a ramp. That makes each picture vanish at its border. The corners of a square picture, though, lie well inside that band, so whatever faint glow or halo reaches them survives at full or nearly full strength. One copy looks fine. Stacking dozens multiplies that faint corner light until the square's outline appears. The fade is rectangular and the pictures are meant to be round, so the fade is the wrong shape for them.

I'll treat a square canvas (`cv.w == cv.h`) as round by design and add a radial factor on top of the existing edge weight. For each pixel I measure the distance from its centre to `Centre(cv)`, divide by a reach of the half width minus `clear`, and multiply k by one minus a SmoothStep from 0.8 to 1.0 of that ratio. Light is then gone at the circle just inside the cleared band and eases out over the last fifth of the radius. I could instead edit each round effect to draw less glow, but that is fragile and misses future effects. Putting it in `FadeEdges` covers every picture in one place. Non-square canvases keep only the rectangular fade, since those are probably beams or other shapes where a circle would cut real content. `Centre` has to move above `FadeEdges` so it can use it. The local named `c` also clashes with the new centre point, so I'll rename the pixel reference to `px`.

The bomb ring drew its rings at 0.8 of r, and its glow at the same radius. That sits right where the new fade begins, so the ring would get dimmed. I'll pull both rings in to 0.72 and the glow to 0.6 so the bright parts stay within the unfaded disc. Other round effects such as the burst ring at 0.75 probably sit near the fade too and deserve a look.

The edge test already checks that the border band stays dark in a stacked draw. I'll extend it so that, for square pictures drawn with more than one copy, any pixel outside the inscribed circle counts too. The test should compare squared distances using the doubled coordinates 2x+1−w and 2y+1−h against w², so there is no float rounding at the pixel centres. The top-of-file comment should say that round pictures stay round.